The top bar's three button groups (file actions, section actions, item actions) currently sit flush against each other. Each group's right end piece touches the next group's left end piece, so the bar reads as one long strip instead of three separate clusters. A narrow gap should separate the file group from the section group and the section group from the item group. The bar's own colour should show through each gap. Nothing should draw or react to the mouse there, and the gap should not collapse when the layout recomputes.

Right now createTopBar adds EkArt1, the file buttons and EkArt2, then EkArt5 straight after, and later EkArt3 straight after EkArt6. Every widget is aligned left, so the groups butt against each other. The design calls for a small separation. My plan is to put one placeholder before EkArt5 (GlSpaceSections) and one before EkArt3 (GlSpaceItems), and keep them as members so tests can reach them.

I could add margins to the end pieces, but the layout packs widgets by their align and size, and I don't want to change how end pieces measure themselves. A plain QWidget might not fit the code that enumerates the bar's children. So I'll reuse a TEkGradiLabel of type altButton, mark it not alive with auto size off, give it a fixed scaled width, and hide it with retainSizeWhenHidden so it keeps its slot but paints nothing. Because it is hidden, a hot look on mouseover can't appear. Making it altButton does raise the button count. closeGroup stays as it is, since the spacers lie outside the groups.

Tests need updating. The left-to-right order of PnlTop now includes both spacers, and the label count goes from 29 to 31, which also affects the default-theme test. A new test should check that each spacer is not alive, not auto-sized, has no caption and has a positive width. It should also move the mouse over the spacer and confirm that every column it spans shows the bar colour 0xD8B4A3 at the top, middle and bottom rows.